Listing an S3 folder has three problems today. Keys with a backslash in their name are dropped, even though a backslash is an ordinary character in a key. Entries the listing cannot use vanish without a trace in the log. And when a store spells the "more pages follow" flag as "True", "TRUE" or "1", or leaves the flag out but sends a continuation token, only the first page is read.

The wanted behaviour is as follows. Backslash names sync on both sides. Each unusable entry gets one warning line that names its folder. Keys the server returns from outside the folder are recorded. Pagination follows every page a store says exists. Without this, files go missing silently.

Today `page_of` decides truncation with a single comparison: `IsTruncated` must equal the exact string "true". It reads the continuation token only in that case. A store that writes "True" or "1" therefore looks finished after one page, and the rest of the folder never reaches the sync. So does a store that omits the flag and only sends `NextContinuationToken`. The tests pin down the old rule under the name `OnlyAnExactTrueContinues`. That rule is exactly the problem.

I want to read the flag case-insensitively and accept "true" or "1". When the flag is absent, a non-empty token is the signal that more pages follow. A present flag still wins, so "false" or "0" with a token stops. The existing case of a true flag with no token stays truncated with an empty token, and the caller refuses that listing as before. An empty tail means not truncated. I could instead trust the token alone and ignore the flag, but then a store that sends a stale token next to "false" would loop or fetch needlessly. Flag first, token as fallback, seems the honest reading.

The second issue is in `append_listable`. It filters with `plain_entry_name`, which probably rejects backslashes along with separators, dots and empty names. For keys, a backslash is just a character. I'll switch to `one_entry_name`, which should reject only what cannot be a single entry: "", ".", "..", names containing "/", and names with a NUL. That needs checking in the filesystem utility. Each skip has to become visible. I'll pass a `SkippedNames` object, constructed with the folder, into `append_listable`. It writes one `listing_entry_skipped <folder> - <name>` warning per entry. The WebDAV test expects no repeat line when the same entries are listed again, so the object presumably remembers what it has already reported. Every caller of `append_listable` needs updating to create one per folder listing. I'll also have to look at the S3 store code that drives paging.

Keys outside the prefix are currently dropped silently in `page_of`, and so are prefixes that don't extend the folder. I'll collect them into a new `foreign` vector on `Page` rather than discard them. The caller can then log them the same way. The folder's own marker key still gets skipped quietly, because that is expected.

The undecodable-UTF-8 hint path stays as it is. It runs after the name check, so a name that is both unusable and undecodable yields a log line, not a hint. The existing test's hint count of 2 should still hold, because the NUL name and the slash name are caught earlier.

For tests, the listing test should expect `foreign` to hold "photos/2023/outside.jpg" and "elsewhere" in order. The unusable-names test should now keep "a\\b" between "ok" and the accented name. It should see five skip lines prefixed with the folder, exactly one for "a/b", and the hint still counted twice. The truncation table needs cases for "True", "TRUE" and "1" continuing with their token, "false" and "0" stopping, a token without a flag continuing, and nothing at all stopping. End-to-end, backslash keys should round-trip with a local tree in two-way sync, and pages should be followed under each flag spelling.